When a backup list runs with --quiet, every stdout line from the jobs is dropped. That includes the lines saying a damaged archive was deleted, a damaged archive was kept for checking, or an archive carries a future date. These are not failures, but a user running quietly (say from a scheduler) should still see them. Otherwise a damaged archive can vanish without trace. --quiet should keep these lines and still drop the routine output. --json stays as it is.

Jobs write through JobOutput. This file's RecordOutput frames each call into a record file as a channel letter ('o', 'e' or 'r'), the text's length, a colon and the text. copyRecords parses those records back and forwards them to the parent's output. The other side sends the pruning messages through plain say, so they arrive as 'o' records. ProblemsOnly then drops them under --quiet along with everything else on stdout. There is no way to tell a routine line from one that must survive.

The interface now gets a note method, which by default writes to stdout. In this file that needs its own channel through the record file, or the distinction is lost between the child and the parent. I use 'n'. RecordOutput's two writers repeat the same fprintf/fwrite/fflush body, so I fold it into one private frame(channel, text) rather than copy it a third time. In copyRecords, the check on a record's opening letter accepts 'n' as well, and an 'n' record goes to out.note. The wholeness and size parsing stays the same. An unknown letter still ends parsing as before, so a truncated tail is handled as it was.

A test should run backup-list with --keep and --quiet against damaged and future-dated archives. It should confirm those lines still appear while the exit status stays 0. The test that probably changes does that. It is also worth checking that --json still drops notes, since ProblemsOnly passes them only when quiet and not json.